Two script test suites each keep their own private copy of the same helpers: a valid Lua value for each argument type letter, the wrong values for each letter, joining values into an argument list, and building every wrong argument list for a signature. The copies have already drifted. The GUI suite has no wrong-value list of its own for table slots and can emit a stray leading comma, while the world suite handles both. One shared definition is wanted so both suites refuse the same wrong calls, and a fix in one place reaches every API test.

The GUI robustness test builds wrong argument lists inline from local Valid, Wrong and Join helpers. For each signature it tries an empty call, a call with every required and optional argument plus one extra "0", each required position swapped for every wrong value of its letter, and the valid list followed by each non-nil wrong value for the optional letters. If the signature has handle text, it then puts each bad handle into the first position. The world API test has near-identical helpers and a WrongArgumentLists that does the same work, with a different valid string ('A01' rather than 'file.png').

The copies have diverged. The world Wrong has a separate branch for letters other than n, s and b, giving {"1", "'t'", "nil", "true"}. The GUI one falls through to the boolean list for any such letter, which contains "{}" and so would count a table as wrong in a table slot. The world version skips the empty call when there are no required types and leaves out the ", " separator when the valid list is empty. The GUI version always tries the empty call and would write ", x" for an optional argument after no required ones. I move these into one helper header that both files include. WrongArgumentLists takes the types string, the optional string and the valid string, because the valid string is the only real difference. ValidArgument and JoinArguments are also exposed, because the GUI handle loop still needs a valid list to change.

I considered having the GUI file simply call the world helper, but that one takes the world TSignature. The two files each define their own signature table, so a version that takes plain strings is the one that fits both.

Edge cases: the GUI suite now follows the world rules, so a signature with no required types no longer gets the empty call. Whether any GUI signature is like that, or has a table or other non-n/s/b letter, is worth checking against SIGNATURES. In the handle loop I build the valid list once and overwrite only index 0 on each pass. That is equivalent to the old fresh copy, because no other slot changes. It still assumes that a signature with handle text has at least one type, as before.

Both files need the include, and the build must compile the new support header and any source behind it. Other test files with their own copies probably need a look. The tests should keep refusing the same calls with the same argument text and report. The handle cases should still log to the main log line, and the world suite's warnings should be unchanged.